Cells in the workbook keep only their typed text. Whether that text is a number is worked out again every time a value is needed: when a cell is read back, when the workbook is saved, and each time a formula refers to the cell. The code that builds the table workbook also parses each cell once more after writing it, only to decide its decimal format. With large listings this repeated parsing is wasted work. Each cell's number should be read once, when it is written, and the caller should learn at that moment whether the text was a number.

Right now `scrivi_cella` stores the text in a `cella_foglio` and returns nothing. `valore(f, testo)` receives only the text and runs `valore_testo` on it each time. That happens from `cella`, from `salva` for every written cell, and inside the formula evaluation for every referenced cell, which may be visited many times while formulas are computed. Separately, `cartella_tabelle` writes a cell and then calls `numero_cella_excel` on the same content to decide whether to apply `formato_decimali`. So one piece of text can be parsed as a number many times over the workbook's life.

I want to parse once, at write time, and keep the result in the cell. I am adding `e_numero` and `numero` to `cella_foglio`, next to the text. `scrivi_cella` then sets them from `numero_cella_excel(testo)` and returns `e_numero`. That lets `cartella_tabelle` replace its second parse with the return value. I change the comment on `scrivi_cella` to describe the return value. I could have kept a separate cache keyed by position, but the cell struct already exists for this purpose. `prendi` already finds the right cell, so two fields there cost nothing extra.

`valore` needs the whole cell now, not just its text, so its parameter becomes `const cella_foglio&`. When `e_numero` is set it returns a numeric `valore_cella_excel` at once, and only otherwise falls back to `valore_testo`. The reference lookup inside formula evaluation gets the same shortcut. It returns `k->numero` before calling `valore_testo` on the referenced text. The call sites in `cella` and `salva` then pass `*c` and `cella_scritta`. Both `prendi` initializers gain the two new fields, with `false` and `0`, in declaration order.

There are some edge cases. When emptying a cell that still carries a style, the code keeps the cell and clears its text, so it must also reset `e_numero`. Otherwise a stale number would come back from `valore`. A cell without a style is removed outright, so nothing lingers. When a number is overwritten with ordinary text, `e_numero` has to become false, and assigning it from the fresh parse every time handles that. Emptying returns false, because an empty cell holds no number. I still need to check that `valore_testo` treats as a number exactly the texts that `numero_cella_excel` accepts. If they differ, a cell could now read as a number where before it read as text, or the reverse. It is also worth checking that a formula text is never accepted by `numero_cella_excel`. That is probably true, but the formula branch relies on it.

The only caller visible to me is `cartella_tabelle`. Any other caller of `scrivi_cella` that ignores the return value still compiles as before, since the return type only goes from void to bool. Callers that call `numero_cella_excel` themselves right after writing could probably drop that call too, so they need a look.

A test should write a number, a plain text and a formula, and check three things: the return value of `scrivi_cella`, that `cella` reports the numeric value for the number, and that a formula referencing it computes correctly. It should also overwrite a numeric cell with text, and empty a styled numeric cell, then confirm that `cella` no longer reports a number in either case. A saved workbook should still contain the same values as before.